The view's zoom, scrolling and playhead handling lives inside the main window. Today the only way to check that zooming keeps the frame under the pointer, or that centring and scrolling land where they should, is to build the whole window with a loaded recording. That makes these behaviours slow and awkward to test, and it keeps view logic tangled with unrelated window work. I want where-the-view-stands to work on just the recording, the two scroll bars and the painted widget, with no window. I also want a test that shows it behaves the same when used that way.

At present TForm1 declares ZoomAround, ShowWholeRecording, ScrollColumns, FitZoomRange, CentreOn, the playhead start, stop and timer, and PlayheadFrame as its own members. They read ZU, SB, SBHZ and PB straight off the form. Any test of them, including the ViewZoomTest fixture, has to build and load a whole TForm1. The form is being split anyway: a TRecordingDocument that owns the wave and the trim areas, a TRecordingCommands for the long work, and a TWaveView that the form holds by pointer. This test file should prove the view half stands alone.

I am constructing TWaveView from exactly what it needs: the document, the scratch wave, the scroll bar, the zoom bar, the shown widget and a null parent. I am not passing the form. That keeps the dependency one-way and lets the test wire up plain QScrollBars and a QWidget. The test sets a wave size of 1,000,000, scroll range 0 to 1,000,000, zoom range 1 to 2000, and a 100-column widget. Showing the whole recording must then raise the zoom bar's maximum to 10000 and set both the zoom value and that maximum, with scroll at 0. ZoomAround(20, 0.5) must halve the zoom to 5000 and keep scroll plus 20 times zoom unchanged. That is the main invariant. CentreOn(800000) must put that frame at column 50, the middle. ScrollColumns(-10) must shift it to column 60. With nothing playing, PlayheadFrame must be empty.

One edge is worth pinning down. When the widget grows to 2000 columns, a whole-recording zoom of 500 falls below the designed maximum of 2000. FitZoomRange must then keep 2000 rather than shrink the range. The includes need RecordingDocument, WaveView and ZuWAVE. The existing form-level tests in this file still run through TForm1, which now delegates to WaveView.